Querying all section deformations on a large model is slow. It walks every two-node element and builds fresh Python dicts for each one, and Python's cyclic garbage collector keeps running during that walk without having anything to reclaim. The query should finish quickly, as the other bulk queries now do.

In getAllElementResponse_AllSectionDefo, the loop over tags skips any element whose eleNodes result does not have exactly two entries. For each remaining element it makes a new points dict and fills it from eleResponse, sectionWeight and sectionLocation calls. Every one of those allocations counts toward the collector's generation thresholds, so a big model probably sets off many cyclic collections mid-walk. Each one scans an ever-growing set of live containers and frees nothing, because none of it is garbage. The cost grows with the element count.

The fix I want is the same one used in element_forces, getAllNodeDisp and the model-data queries: a scoped GcPause placed before the loop. I prefer it over manual gc.disable and enable calls. The RAII guard should restore collection even if an OpenSees call throws partway through, and I'll check that GcPause restores the prior state rather than forcing collection back on. A test should confirm that the output is unchanged and that the collector's enabled state after the call matches its state before, including when an exception is raised.